The AAX adapter still makes its plug-in object through the old format-instance layer. That layer hands back a plain MAudioPlugin and keeps its own instance count. The AU adapter and the AAX description code are moving to the shared plug-in instance layer, which makes the product's audio-effect plug-in and wraps it as an MAudioPlugin. The AAX effect-parameters object should make, count and release its plug-in through that same shared layer. Then every format builds and tracks the product in one place, and the host-role tests can drive the real product.

Today MAudioPluginAAXAdapter::Create calls EnsureModuleInstance, takes the result of CreatePluginObject into a std::unique_ptr<MAudioPlugin>, hands the raw pointer to a new adapter and releases it. The constructor sets the format and host names, calls RaiseFormatInstanceCount and records fCountRaised. The destructor gives the plugin back through ReleasePluginObject. All three calls come from the formats/instance/MFormatInstance.h header. The AU adapter and the AAX description code now use the plugin-layer equivalents, so AAX is the odd one out.

I'll swap the include for plugin/MPluginInstance.h and plugin/MAudioEffectPluginToAudioPluginAdapter.h. CreatePluginInstance appears to return an MVantrelAudioEffectPlugin. I'm inferring that type is, or derives from, MAudioPlugin, since the description code passes *plugin where MAudioPlugin& is expected. So the unique_ptr's type changes, and the constructor can keep taking MAudioPlugin*. The counting pairs RaisePluginInstanceCount with ReleasePluginInstance, still guarded by fCountRaised. If the constructor throws before the raise, the release must not decrement. I keep the unique_ptr-then-release order so a throwing constructor doesn't leak the plugin. I'm not folding ownership into the adapter, because the destructor's release call does more than delete.

The description path makes a throwaway plugin with no adapter and deliberately raises no count. The tests should check that after describing, creating and destroying instances, the live count returns to zero. They should also check that a failure partway through construction leaves the count balanced, and that Create works with both the gain test effect and the Kestrune product installed.